Two statements in the application's exception-display code run past the project's line-length limit: the critical message box call in showException, and the formatted "Exception … in module … at …" text in showStartupException. They need rewrapping to match the formatting used across the rest of the sources, with no change in behaviour, so the code stays consistent and readable.

Right now showException passes the message, the title and QMessageBox::Critical to applicationMessageBox on one long line. showStartupException builds its text with a single chained QStringLiteral(...).arg(...) expression that also runs too wide. Other sources are getting the same treatment. Short functions are collapsed onto one line, braces move up onto struct lines, and wrapped conditions and parameter lists are joined again where they fit. So the cause is only formatting drift against the wider column limit the project now seems to use, probably the formatter's setting. Nothing about behaviour is wrong.

I'll keep the edit to whitespace. In the first call only the last argument moves to a new line, aligned with the opening parenthesis. For the second I break after the equals sign and indent the .arg chain under the literal, rather than splitting the nested address formatting. The arguments, the zero-padded hex address, the upper-casing and the full-stop handling all stay the same. No test needs to change. The existing behaviour tests should still pass.